Reading the eight values of an I/O slot is slower and less dependable than it should be. The read only glances at the socket between fixed pauses, so a reply that arrives mid-pause waits out the rest of it. If the box closes or resets the connection, the read keeps going until every attempt is spent, about five seconds by default, instead of failing at once. A reply preceded by stray bytes in the same receive is thrown away. The read should return as soon as the reply arrives, fail at once when the connection ends, and keep its overall time limit.

Today ReadIOSlotValues sends the two-byte request, then makes up to `attempts` passes. Each pass checks the socket with a zero timeout and receives if data is there. It accepts the data only if ParseIOSlotValuesReply finds the reply at the very start of the buffer, then sleeps `pauseMs` before the next pass. That causes three problems. First, a reply that arrives just after a check is seen only after the pause ends. Second, when the peer closes, the socket stays readable and Receive returns 0 or an error, but the loop treats that like any failed parse, so it runs all 51 passes (the header defaults), sleeping between them, before returning -2. Third, any stray bytes ahead of the reply make the parse fail, and the whole receive is discarded.

My plan is to turn each pause into a real wait. Each attempt gets a deadline `waitMs` ahead on a steady clock. Inside it I call WaitReadable with the time left, so data wakes the read at once. Data that holds no reply does not end the attempt; the loop keeps waiting until the deadline, so the total stays near attempts × waitMs. A receive of 0 means the box hung up and returns -2 immediately. A negative receive with EAGAIN, EWOULDBLOCK or EINTR just loops again, and any other error returns -2. This needs <cerrno> and <chrono>. I am renaming the parameter to `waitMs` and rewriting the header comment to spell out the return values and the roughly 5.1 s upper bound.

For stray bytes, I am adding a search that scans each received buffer from the end backwards and tries the existing parser at each offset. If several replies sit in one receive, the last complete one wins, because it is the freshest. I am deliberately not joining bytes across receives. The box sends a reply in one piece, and joining could glue a short fragment to a later full reply and misread it. Keeping ParseIOSlotValuesReply unchanged keeps its other callers and tests valid.

Tests should use a small raw TCP peer, since the emulator cannot close, reset or send junk on demand. With 2 s waits, four cases should each finish well under one wait: a reply 300 ms late returns 0, stray bytes plus the reply in one segment return 0, a close returns -2, and a reset (SO_LINGER zero) returns -2. The existing slot-value tests still need to pass.